The recursive inotify watcher and the directory walker each keep a private copy of the same two path-joining routines. One joins a relative folder and a name, with a bare name at the top. The other joins an absolute folder and a name without doubling the slash after "/". The copies are identical byte for byte, but nothing keeps them that way, so a fix to one can silently miss the other. The two components then disagree on the paths they report. There should be one shared definition that both use, with no change in behaviour.

Today RecursiveInotify has a static join that puts a "/" between folder and name only when the folder is non-empty. Its absolute builds root_ plus a slash, unless root_ already ends in one, plus the relative part. The walker file has join_text and join_path, which do exactly the same two things. These are the strings that get reported as change paths and used to find and watch folders. If the two modules ever drift, a watcher event and a walk entry for the same file could stop comparing equal. That mismatch is the risk I want gone.

I'll put both routines next to the existing DirEntry and DirectoryReader helpers in the sys layer. Both the walker and the watcher already lean on that layer for reading directories. A small header on RecursiveInotify or on the walker would make one module depend on the other, which is the wrong direction. I'm giving them names that say which kind of folder they expect, relative or absolute, rather than keeping join_text versus join_path. The old names did not tell the caller which slash rule applied. Call sites in handle, finish_move and add_tree switch to the relative form. absolute keeps its own early return of root_ for an empty relative path and then delegates the rest. The static declaration comes out of the class.

The edge cases to keep are an empty relative folder, which yields the bare name, and an absolute folder of "/", which must give "/name" and not "//name". A small unit test should pin both rules. It should also check that an ordinary absolute folder gets exactly one separator, and that a relative folder such as "a" gives "a/b".